Every place that writes a brush to the map opens and closes the brace block by hand and bumps map_writer's brush and plane counts itself. In the damage trigger, for example, the side-plane count is tracked with a separate counter. The counts can drift from what was actually written. I want the map text and its tallies to come from one place, so the brush and plane statistics are always correct.

Right now WriteDamageTrigger prints " {" and " }" itself. It then adds 1 to map_writer.brush_count and 2 + side_planes to plane_count. side_planes is a local that counts the edge-clip side planes it emitted. The other writers do the same thing with different literals: the movers, walls, trigger boxes, fillers and floor/ceiling. WritePieceSides even increments plane_count once per side. Each caller keeps the count in step with its WriteBrush calls. A missed increment, or an extra skipped edge, quietly corrupts the totals.

I'll move this work into the output module. A begin/end pair opens the brush, and WriteBrush records each plane. Closing the brush prints the block and tallies exactly the planes that were collected. This is better than fixing each literal, because the count can no longer disagree with the text. So WriteDamageTrigger drops side_planes and the manual increments, and includes the output header instead of the driver one. Every other brush writer has to change the same way, or it will double-count. WritePieceSides especially must lose its plane_count++. A test should check that the damage trigger gives one brush whose plane count is 2 plus the non-null clipped edges, or just 2 when edge_count exceeds kMaxPieceEdges. It should also check that the map text is byte-identical, with the same ordering and CR LF endings.